The package test fixture and the shared test helpers name their data members without the `m_` prefix (`root`, `local`, `manager`, `map`, `run`, `monitor`, `worker`, `stop`, and so on). The project's own member naming already uses `m_`, and some fixture members (`m_scratch`, `m_queue`, `m_lock`) follow it too, so the helpers are inconsistent with themselves and with the rest of the code. The fixture members should follow the `m_` convention, and every test that uses them should be updated to match. Test behaviour and assertions must not change.

`PackageFixture` today exposes `root`, `local`, `source`, `manager`, `map`, `run`, `platform`, `monitor` and `worker` as plain protected members, and the tests reach them by bare name. Next to them sit `m_scratch` and, in `QueueWorker`, `m_queue` and `m_lock`, while the public `stop` flag is bare. The result is mixed: someone reading a test body cannot tell fixture state from a local variable. A line such as `map->addBundle(...)` or `++run->cancelCounter` looks like it touches a local. The fix is to apply the `m_` prefix to every fixture member and to `QueueWorker::stop`, which becomes `m_stop`.

The run object seems to be moving to the same convention, probably in the same sweep. The fetch tests reach `m_run->m_transferTasks`, and in this file the cancel test bumps the cancel counter through `m_run->m_cancelCounter`. A bundle's size field becomes `m_size` where the sequence helpers set it. I need to check those declarations wherever they live and confirm each rename is applied there. If it is not, this file will not compile.

I could leave the names alone and add accessors. I could also rename only the fixture and leave the tests' usage to a later pass. Accessors would add boilerplate to a test-only class with no benefit. A partial rename would not build, because the tests reach these members directly. So this is a mechanical rename across the fixture header and every test that derives from `PackageFixture`. That covers the verify/move tests in this file, the `Fetch` tests and the `Sequences` tests, and probably others I still need to search for. Nothing else about the fixture changes. `SetUp` keeps the same order of operations and simply assigns the renamed members.

In this file the touch points are the places that read `monitor.reports()` or `monitor.codes()`, call `worker.take()` or `worker.runAll()`, and build a `NyraTarget` from `&manager`. There are also the bundle tests that call `map->addBundle` and `map->checkUniqueName`, the path check that builds a string from `local.string()`, and the final check against `root / "outside.txt"`. The parameterised `Verify` and `Move` suites also derive from the fixture, so their bodies need the same treatment. I have to watch for members the rename does not cover. Accessor calls like `verifiedInTarget()`, `pendingRequests()` and `targetPath()`, and helpers such as `target()`, `resource()`, `inTarget()` and `inTransfer()`, are functions, not data members, and stay as they are.

One subtle hazard is shadowing. A fixture member named `map`, `source` or `run` can collide with a local, a parameter or a standard name inside a test. A careless search-and-replace could rewrite a local or a string literal by mistake. I will rename by identifier, not by text. I will also check that quoted text such as "already verified (in target directory)" and file names like "b.zip" or "big.bin" come out unchanged.

No new test is needed, since behaviour must not move. The proof is that the whole suite still compiles and every existing assertion passes as before. That includes the exact report codes such as `{5}` and `{-8}`, the report values, the posted command pairs like `(10, inPlace)` and `(11, fetched)`, and the check that nothing lands outside the package folder. If any test fails after the rename, something other than a name was altered by mistake.